Every profile a PDFProfile object makes reopens all three data sources, and opening a SQLite source costs more than all of a profile's queries. A reused object should keep its sources open between profiles. It must still pick up a changed datasources.ini, or a database file that was replaced or removed.

Today OpenProfile calls ado::Connection::OpenDataSource for "SIPDbf", "SIPStatic" and "Ledra" on every call. Opening a SQLite source means opening the file, setting its journal mode and checking its schema, so a batch of profiles from one object keeps paying that cost. I want the object to keep the connections and hand out the same ConnectionRef each time. The header stays light: a forward-declared nested Sources class held in a unique_ptr. That needs a declared constructor and destructor, defined where Sources is complete.

A plain per-name cache would be wrong. If datasources.ini now points a name elsewhere, or a demo world rebuilds the database file at the same path, we would keep reading the old place. So on each Get I resolve the name again with ado::ResolveDataSource and compare driver, path and conninfo. For SQLite I also compare the file's device and inode from stat; a missing file gives {0, 0}. If anything differs, I drop the old connection before opening again, so the old handle is closed first.

The test makes a profile, then points SIPStatic at a copy with the company renamed, then deletes that copy along with its -wal and -shm files and recreates it. It checks that the title follows each step. Postgres is skipped, since a file made anew only applies to SQLite.